The controller-output code picks out special parameters with raw numbers of its own: the play position as 3, grain density as 6, and the first usable source as 2. These numbers can drift from the real parameter table without anyone noticing. The code should name these parameters from the one shared source of parameter ids, so that a renumbering cannot quietly break controller routing.

Right now innerOutput gives 0.0 for any source outside FIRST_SOURCE up to NOF_SYNTH_PARAMS. Inside that range it gives playFraction for id 3 and a clamped density curve for id 6, and every other id goes through its ParamRange. All three of these values are local constexpr ints in an anonymous namespace. Nothing ties them to the parameter table, so they are numbers that happen to be right today. The fix is to include the shared parameter id header and use param_id::PLAY_POSITION and param_id::GRAIN_DENSITY directly. FIRST_SOURCE stays, but it is defined as param_id::PLAY_RATE with a comment that the sound range below it gives nothing. I keep that one name because it states a rule about a range, not a single parameter. Before I do this I need to check that the header exists and that its values match 2, 3 and 6, and maybe assert that PLAY_RATE equals 2.

Behaviour should not change. The bounds check stays as it is: the source must be at least FIRST_SOURCE and below NOF_SYNTH_PARAMS. CUBIC_KIND is a curve kind, not a parameter id, so it stays local. A test should fix three outputs: a source of play position returns the play fraction, a density source returns the clamped 0.5·density^0.3, and a source below play rate returns 0. Then any future drift in the ids shows up as a failure.